The end-to-end simulated sessions always run the mount with its clock drive off at exactly the sidereal rate, and the camera never moves in its holder. A real person's drive may be on and may run fast or slow, and a camera can slip between RA positions. We want the simulator mount to honour a session's tracking state and rate, and to let a scenario shift the camera mid-session. That way we can test that the program copes with a tracking mount and notices a slipped camera. Later sessions must start from a clean sky.

Today the simulator mount's constructor sets the clock, the conditions, tracking off and the RA axis to 0, then the camera tilt, roll and polar error. Its destructor only resets the sky's conditions. The camera simulator is shared. So if I let a session switch tracking on or change the drive rate without undoing it, the next session inherits a tracking, mis-rated axis. The destructor therefore also has to turn tracking off and put the rate back to 1.0. In the constructor I keep tracking off while I set the rate and zero the RA axis, and only then apply session.tracking. That way tracking starts from a zeroed axis at the chosen rate. The sky's setTrackingRate folds the tracking done so far before it changes the rate, so the order is safe either way. Non-finite or non-positive rates are simply ignored there.

For the slip, the mount interface gains a virtual shiftCamera whose default returns false. I override it here. A camera slipping in its holder is a change of the optical axis against the RA axis, which the sky already models as a tilt with a direction. I convert the pixel shift to degrees with kPlateScaleArcsecPerPx. I add it along the image's x axis to the tilt vector, taken as magnitude and direction, and set the result back through hypot and atan2. The picture then moves by about that many pixels. That is close enough for the program's consistency check. Treating the tilt as a small-angle planar vector is fine at these sizes.

A test should pin down two things. A session with a camera shift must end with axisWarned set, and a steady session must not. After a tracking session, the next session must see tracking off at rate 1.